In the main window's status bar, the fields run together with no visible edges between them under the platform's own look. Each field should get its own sunken frame there. The coloured skins already frame the fields through their style sheets, so they must not end up with doubled lines. Separately, the tab row next to the editors should still never hold the window wider than it is being sized.

BuildStatusBar creates the labels through its field helper (sInsertOverwrite, sCPUType, sInfo and the rest), but nothing gives them a frame. Under the native style they blur together. I will put the framing in its own method, FrameStatusFields(bool). It walks the status bar's direct QLabel children and sets either StyledPanel|Sunken or NoFrame. BuildStatusBar calls it with true. Whatever applies a skin can later call it with false, because the skin's style sheet already draws the edges and a second frame would double them. That caller is probably in the skin-switching code and still needs a look. The method has to be safe to call again, and only direct children should count, so labels nested in other widgets keep their own frames.

FormResize currently caps TabMDI_'s width. The tab bar is moving into a row widget, mdiTabRow_, that also holds the list of open files, so the cap should apply to that row instead. Capping only the inner bar would let the added list button still push the window wider. A test should check that every field is framed by default, that no field is framed when a skin calls the method with false, and that the row never grows past MdiBarWidth(width()).